When the Windows process-tree kill runs inside a process that belongs to the tree it is ending, it terminates the caller as well. That caller can be an update guard started by the old service, and the guard has to survive the end of that service so it can watch the new program. The kill should skip the calling process.

KillTree opens the root pid and terminates it straight away. It then takes repeated snapshots and adds any process whose parent is already in the tree and that started after that parent. Each one it finds is ended at once, and the rounds go on until a snapshot finds nothing new. Nothing stops it from reaching GetCurrentProcessId(). So if the caller is the root, or is a descendant of the root, it terminates itself and stops halfway through. The guard now receives a previous pid, probably so it can end the old service's tree while it keeps watching. That makes this case a real one.

I read the current id once. I leave the root in the tree with its creation time, so the walk still works, and I skip only the TerminateProcess call when the root is self. In the snapshot loop I skip self before the parent check. When self is not the root, self then never joins the tree, and its own children are not reached through it, so whatever the guard starts lives on. Excluding self only at terminate time would not be enough, because its children would still be found and ended. A test should run KillTree on a tree that contains the caller. It should check that the caller and the caller's children survive while the other branches are ended.